Some sources don't match the project's formatting style. One-line function bodies such as entryName sit on a single line, and some statements run past the column limit. Bring them into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

This file defines entryName with its body on the same line as the signature. In setString, the ternary that picks between "expand_sz:" and "sz:" is one long line. The formatter's configuration probably rejects short functions on a single line and has a column limit that these lines exceed. So I will give entryName a full brace block and break the prefix assignment after the equals sign. Neither edit changes behaviour: an empty name still becomes "@", and the same prefix is still passed to write.

The neighbouring sources have the same kind of drift: a one-line sameName, long WritePrivateProfileString calls and signatures, misaligned trailing comments in the Value struct, and include order in the registry test. They should be reformatted in the same pass rather than left behind. No new test is needed. The existing registry and ini tests should still pass unchanged, and running the formatter's check mode over the tree should report nothing.